The integration test sources are formatted inconsistently. Several statements run well past the line width the rest of the code keeps to. Small structs and option tables are crammed onto single lines. Short `if` bodies are sometimes split over two lines and sometimes not. Each test file follows its own habits.

Running the project's formatter over these files produces large unrelated churn, so real changes get buried in whitespace noise. I want every test file to match the formatter's output exactly, with no change in what the tests do. After that, future diffs should contain only meaningful edits.

Today the kvhost test file has a mix of styles. `JsonDeleter` is a one-line struct. The `Case` tables in `MetricResultsAndValues` and `BadRequestsGetJsonErrorsAndHostKeepsServing` declare their members inline on the same line as `struct Case {`. Several calls run long past the width the surrounding code uses, including:
- `ASSERT_EQ(host.post(...), 200)` with a raw JSON string;
- the compound condition in the concurrent-client lambda;
- the `system` copy command;
- `ASSERT_TRUE(host.start(...)) << host.log()` in a few places.

The Prometheus and node-exporter tests share the same `JsonDeleter` layout and have their own overlong `EXPECT_EQ` lines. They also split trivial `if (...) return false;` statements across two lines. The GPS test with the pseudo-terminal helper has similar two-line `if` bodies, a multi-line `running()`, and an unaligned trailing comment in `Epoch`.

The cause is simply that these files were never run through the formatter, or were run with different settings. Fixing this by hand, file by file, would drift again. Instead I run the formatter the rest of the project presumably uses over all the test sources at once, and accept its output. That way a later format check, or anyone's editor-on-save, is idempotent on these files.

The alternative would be fencing off the hand-aligned tables with formatter-disable comments. The `cases` array in `MetricResultsAndValues` gets bin-packed two entries per line, which is arguably less readable than one case per line. I considered keeping the old layout that way. But disable regions tend to spread, and the packed form is still easy to scan. The other table, in the bad-requests test, keeps one entry per line anyway. So I take the formatter's result everywhere and keep the files free of exceptions.

The edge cases are about not changing meaning:
- Raw string literals, such as the command JSON, must come through byte-for-byte. The formatter only moves them to a new line.
- String concatenations that get rewrapped, such as the Prometheus config and the node-exporter target section, must keep every piece in the same order. Breaking a `+` chain across lines is harmless.
- Wrapping `<< host.log()` onto a continuation line keeps it attached to the same assertion, so failure messages still print the host log.
- Joining `if (m_pid > 0)` with its `kvtest::Stop` call changes nothing, because each body is a single statement.
- The `Epoch` comment realignment only touches whitespace before `//`.

Nothing else needs to change beyond the test sources. No helper signature, header or build rule is touched, and the shared `KvhostProcess` and `kvtest` helpers are used exactly as before. The other test files probably deserve the same pass if they were missed. A quick formatter dry-run across the test tree should reveal any that still differ.

No new test is warranted, since behaviour is unchanged. I should rebuild and run the whole integration suite to make sure these formatting-only edits still compile and pass, including the IPv6, lifecycle, Prometheus and GPS cases. Then I should run the formatter again in check mode and confirm it reports no further differences. That second run is the real pin: it proves the files are now stable under the formatter, which is the whole point.